The image tool and its reader chain now accept PNG as well, but the test support can only produce TGA, JPEG and TIFF files at run time. Tests of the new reader cannot build a PNG of a chosen size, colour type, bit depth, palette, transparency or interlacing. Without that, there is no way to check that the tool names PNG files, refuses a cut-short PNG with a clear reason, or keeps a PNG benchmark picture. Tests need a way to make a valid PNG in memory from a plain description of its pixels, the same way they already make TIFF files through libtiff.

The support file already builds TGA files by hand, JPEG files through libjpeg and TIFF files through writeTiff over libtiff. I want PNG made the same way, through libpng, so that every file a test feeds the new reader comes from the reference encoder and not from my own guess at the format. The tests only need the file's bytes, because they already have writeBytes, so the encoder can return a byte buffer and leave writing to disk to the caller. That means I hook libpng's output with png_set_write_fn and append each write to a vector. I need no flush callback.

The header describes a picture as one uint16_t per sample at any depth, so a test can write a grey level, a palette index or a 16-bit value without packing bits itself. The encoder does the packing for each row. Samples under 8 bits go in from the high bits down, which is the order PNG uses. A 16-bit sample is split most significant byte first. I size the row from the sample count times the depth, rounded up to whole bytes. The channel count comes from the colour type: 2 for grey with alpha, 3 for RGB, 4 for RGBA, and 1 for grey or palette. I zero-fill each row so that I can OR in the packed bits.

The palette, the palette's tRNS and a grey or RGB transparent value go through png_set_PLTE and png_set_tRNS only when the caller gives them. Adam7 is chosen through the interlace flag. I build the rows before the setjmp so that no non-trivial locals are created between the setjmp and a longjmp. If libpng fails, I destroy the write struct and return an empty buffer. I pass a warning handler that does nothing, because a deliberately odd picture should not print noise into test output.

Other code changes with this. The header includes png.h and declares the struct and the function. The bench writer gains a PNG picture built from benchPixel. The tool tests check that a PNG saved under a .jpg name is still reported as "png 6x3", and that a PNG cut short by 20 bytes is refused with "PNG: the file ends early". The tests should pin these down: the reader names the format whatever the file's name, probing with the earlier readers stays quiet on stderr, and a small encoded picture round-trips through the reader.